When the loop line under the time is too narrow, it first drops the word and keeps the two points, as in "00:01.00 – 00:01.20 · 2 / 3 · pause 1.5 s". If that still does not fit, it drops the points altogether. Much of that width goes on leading zeros that mean nothing for a short loop. Before the points are given up, the line should try a shorter form of them without those zeros, such as "1.00 – 1.20". Both points must keep one shape that still reads right beside the later one, and the test should cover this new step.

Today DrillLine::of builds the full text, which is the word, then formatTimeHundredths for both points, then the drill parts. It then gives m_shorterForms two fallbacks. The first is the points joined with the drill, and the second, when there is a drill, is the drill alone. So the row goes straight from "00:01.00 – 00:01.20 · …" to "2 / 3 · pause 1.5 s". The step between those two loses information the user wanted, only because the points are written at full clock width. I want a form between the two that keeps the points with their leading zeros removed.

The open question is how short each point may get. If each point were trimmed on its own, "0:59.50 – 1:00.00" could come out as "59.50 – 1:00.00", and that mixes two shapes on one line. I'll give both points the form that the later point needs. That means plain seconds when the later point is under a minute, "m:ss.hh" under an hour, and "h:mm:ss.hh" past an hour, with one leading zero stripped from the clock text. That is why the new formatter takes the later point as a second argument. The later point is judged by its rounded hundredths, so 59.996 counts as a minute. Otherwise the start would be written as plain seconds while the end reads "1:00.00". I'll reuse clockText, passing nullopt for the hours under an hour, so the digit padding stays the same as in formatTimeHundredths. The fraction comes from the absolute value of hundredths modulo 100, padded by hand to two digits.

There are edge cases. A negative or huge point has no sensible compact form, so I only add this form when the start is at least 0 and the end is under 1e9. If the compact text equals the full points, I skip it so the same form is not tried twice. The order of m_shorterForms matters: the compact form goes after the full points and before the drill alone. The comment in DrillLine::of needs updating to name this step. The header needs the declaration and a short note on the three shapes.

The tests should pin down the formatter on the boundary cases. Those are 0.984 and 2.016 in the seconds form, 5 and 65 both in minutes, 59.5 against 59.996 rounding up to a minute, 605.25 and 612.5, and 5 against 3725.456 in hours. The existing narrowing test also needs the new form, "1.00 – 1.20 · 2 / 3 · pause 1.5 s", placed between the full-points form and the drill-only form. That shifts the index of the final ellipsis check from 3 to 4.